When start-up fails, the library should give back the user's screen saver setting. Today nothing checks this. The library switches the screen saver off while it runs. If start-up stops early, the user's machine could keep its screen saver disabled after the program has exited. That can happen when another instance is already running, when input fails to start or when graphics fails to start. Each of these failures should report failure and leave the screen saver switched on again. A successful start-up should keep it off until shut-down and then restore it.

In these start-up order tests, the neighbouring subsystems are recording fakes. Their start results can be set per test, for example FakeSubsystems::GraphicsStartResult and FakeSubsystems::InputStartResult. StartLibrary turns off the system screen saver during start-up, and ShutdownLibrary should turn it back on. What no test pins down is every early exit from StartLibrary. Each exit returns -1, and it is easy for one of them to skip restoring the screen saver, because the setting lives outside the process and nothing else would notice.

I want one test that walks the failure roads in a loop with SCOPED_TRACE. A table of three roads keeps each case short, so I prefer that to three near-identical tests. The roads are a second instance, input failing and graphics failing. For the second-instance road, I register a plain window class with DefWindowProcA and create a small popup window under that class name. That probably matches how the library detects an already running copy. I still need to check that "KorvoStartupTest" is the class name the fixture gives the library's window, so that detection really fires. Before each StartLibrary call in the loop, I set SPI_SETSCREENSAVEACTIVE to TRUE. Then I read it back through a small helper around SPI_GETSCREENSAVEACTIVE and expect it to be active after the -1 return.

Edge cases: FakeSubsystems::Reset has to run on each pass, so one road's injected failure does not leak into the next. The extra window and its class must be destroyed and unregistered after the second-instance road, or later roads and tests would also see "another instance". Two ASSERT_NE checks sit inside the loop, one after the class is registered and one after the window is created. If RegisterClassA succeeds but CreateWindowA fails, that assert leaves the loop with the class still registered, so that stray state is worth keeping in mind. After the loop, I also check the successful path. StartLibrary should return 0 with the screen saver off, and after ShutdownLibrary it should be on again. That shows the test does not pass merely because the screen saver was never switched off.

Separately, I change the fakes include to the full project-relative path, tests/core/win32/support/subsystem_fakes.h. The quoted bare name only resolved when the header sat beside this file or on the include path, and the full path does not depend on that. The build setup should still be checked, to make sure the project root is on the include path for this test target. If any failure road in StartLibrary does not restore the screen saver today, that code needs fixing alongside this test, and I still need to check each exit.